The Quick Calculator tests each repeat the same setup by hand. They open the page, wait for it to settle, choose the unknown, fill in each figure and press compute. Every one of them also has to name the exact widget class of each field, even though setting a number works the same way for all of them. This makes the tests long to read and easy to get subtly wrong. Each test should state just which unknown it solves for and which figures it enters, and then go straight to its expectations. Behaviour and assertions stay exactly as they are.

Right now QuickCalculatorShowsANegativeRateAndSaysWhy, QuickCalculatorZeroPaymentFailsAndResets and QuickCalculatorPaymentBelowInterestKeepsInputs each start with the same run of steps. They call m_window->gotoPage(qc), then settle(), then click the unknown's button. Next they look up each field and call setValue on it, and finally they click qc::kBtnCalcQuickCalc. The lookups name the concrete class: find<TNumEdit> for the loan amount and payment, and find<TFnpNumericEdit> for the rate and number of payments. So the reader has to track which kind each field is, and so does whoever writes the next test, even though all the tests do is set a value.

I want a small protected member on PagesTest, next to the existing click helper. It takes the unknown's button name and the figures to enter, then does the whole sequence. For the lookup I'll use the common NumericField base, which probably provides setValue for both field kinds. That way the helper doesn't care which concrete class sits behind a name. The assertions that read results back keep their concrete find<TNumEdit> and find<TFnpNumericEdit> calls, since I'm not touching them.

The number of figures varies. Two tests enter three figures, but the zero-payment test enters only the loan amount and the rate. It relies on the payment field keeping its starting value, which is the whole point of that test. A fixed-size array would not fit, so I'll take a std::initializer_list of pairs of field name and double. The call sites can then write each figure inline as a name paired with its number. Integer literals like 100000 convert cleanly to double. The list is walked in order, so fields are set in the same order as before. That matters if setting one field triggers page logic that reads another. I'll add the initializer_list and utility includes that this needs.

The obvious alternative is a fixture that enters its page in SetUp and offers field helpers by name. That suits single-page test classes. But these tests set values directly rather than typing keystrokes, and PagesTest probably serves more than the one page. Keeping gotoPage and settle inside this helper, as each test does today, leaves every other test in the fixture alone. It also keeps the entry step exactly where it was in the sequence.

The expectations already pin the behaviour down, and they stay untouched. The negative-rate test still expects its explanatory message. The zero-payment test still expects kQuickFailure, the loan amount back at 0 and the number of payments at 1. The payment-below-interest test still expects a single message containing "never be repaid". If all three still pass with their assertions unchanged, the helper reproduces the old steps faithfully. I don't plan any new test cases.